Opening a very long Markdown document uses far more memory than it should. The parser builds one tree for the whole text, and that tree takes many times the text's size. The peak cost therefore grows with the document and can be large. The parser should hold only part of the document in tree form at any moment. The result must be exactly the same blocks as parsing the whole text at once, including code fences, HTML blocks and link reference definitions that span the point where the work is divided.

Today `detail::parseMarkdownBlocks` works in three steps. It repairs the UTF-8, guards the input, and then calls `parseCmark` once over all of `guarded.text`. It drops the rewritten copy once the parser has read it, then converts the root's children into `BlockNode`s. The input copy is released early, but the cmark tree for the whole document stays alive while the blocks are built. That tree is where the peak memory goes. Parsing a bounded piece at a time, and letting each tree go once its blocks are read, caps the peak at roughly one piece's tree.

I take a `pieceBytes` parameter, with a default declared beside the function and an explicit `npos` meaning "all at once". The cutting itself belongs in a separate helper, `documentPieces`, which I still need to check. I expect it to cut only at places where a block can end, and to collect the document's link reference definitions, since a link in one piece may use a definition made in another. Before each piece I prepend the definitions its text uses, so those links resolve. The definitions must then produce no block of their own. If the first block of the tree starts on one of the prepended lines, the prefix was not read purely as definitions. In that case I give up on pieces and reparse the whole text with `npos`. The fallback is slow, but it is always correct.

A cut at a blank line is still wrong inside a fenced code block, or inside an HTML block that a blank line does not end. Those HTML blocks are the ones that open with script, pre, style or textarea, a comment, a processing instruction, CDATA, or a `<!` declaration. So after each parse I walk down the last child through block containers to the innermost last block. I then check whether the text's last non-blank line closes that block. For that line I strip indentation and block quote marks.

A fence is closed only by a run of its own character at least as long as the opening, followed by nothing but spaces and tabs. The HTML kinds close when the last line contains their end marker, compared case-insensitively. A declaration closes at a `>`. If the block is still open, I widen the range to include the next piece and parse again. The final piece is never widened.

The rewritten copy can only be swapped out when the parser reads the final piece. Earlier pieces are views into it, so the swap must happen at the last piece and not before. The piece trees and their `reading` scopes are local to the loop, so each one goes before the next piece is parsed. Blocks are appended with moves, and the first piece's vector is taken over whole.

Other HTML block kinds, the ones ended by a blank line, need no widening. Lists and block quotes that continue across a blank line are the cutter's concern. I should confirm `documentPieces` avoids cutting there. The cost of being wrong is silent differences in the output, so the test must pin this down. The fuzzer should parse every input a second time with `pieceBytes` of 1, which cuts everywhere it may, and abort unless the blocks equal those from the ordinary parse. Unit cases are also worth adding: a fence, an HTML comment and a script block that each span a cut, a definition used in an earlier piece, and a prepended definition that turns into a paragraph and forces the fallback.